When a write unit is closed and the file it wrote gets shown in a text window, that logic lives only inside the unit-closing path. Other places that produce a file on disk and want to show it to the user cannot reuse it. The display should be available on its own for any file name. It should still skip everything while a demo is running. Separately, a failure while putting the loaded text into the window, such as running out of memory, goes unnoticed today. The window is then shown as if the load had worked.

Today CloseUnitAndShowText does everything inline. It closes the unit and, if anything was written and no demo is running, searches WindowRecords for an open kWindowTextCircuit window whose title matches the name through FileNamesEqual. If none exists it makes one with NewDocumentWindow. It then reloads the window from the file, maximizes and activates it on success, and closes the window with WM_CLOSE on failure if it created it. I want to lift that block into a standalone function that takes only a file name, so other callers can show a file without going through a unit. The demo check moves inside the helper. The written > 0 test stays with the caller because it depends on the unit's stream position, which only the closing path knows.

The other problem is in ReloadTextWindowFromFile. It calls SetTextAreaText and ignores the result. SetTextAreaText now returns a status: with an editor attached it can fail through ReplaceEditorText, and the plain assignment path reports insufficient memory and returns kMsgAlreadyReported. If I keep ignoring that, a half-loaded window is treated as success, shown maximized, and marked not untitled. Returning the status early avoids that. It also means a freshly made window is closed rather than left showing nothing, and the error is not reported twice because it is already reported. The comment about empty files still holds, since an empty string is a legitimate assignment.

Callers of SetTextAreaText elsewhere probably still ignore its return and need a look. For tests I would pin four things. Closing a unit with nothing written opens no window. Calling the helper twice with the same name reuses one window instead of making a second. A failed reload closes only a window the helper made. A failed text set leaves record->untitled unchanged.